The FillPathArea documentation promises that the pixels inside the clip box stay the same whenever curves are culled or cut. That overstates the guarantee for huge curves that are only partly in view. The comment should state exactly which pictures stay bit-identical and which only stay within tolerance, so callers and tests rely on the right thing.

The comment now says two shortcuts apply on a canvas that reports its clip box. The first draws a curve whose control points lie "far outside" the box, beyond the pen's reach, as its chord. The second cuts a huge, partly visible curve into pieces and samples only those near the box. It then claims that "the pixels in the box stay the same" for both. That claim holds for the chord case. But a curve that is cut into pieces is sampled differently from the whole, so it probably only matches within the flattening tolerance, not bit for bit. "Far outside" is also vaguer than the real condition, which is outside the box and beyond the pen's reach.

I'll reword the comment so each shortcut carries its own guarantee. The chord case changes no pixel in the box. The cut case stays within the same tolerance. Curves inside the box, or overhanging it by less than its size, are sampled exactly as by ToPolygons and stay identical to the bit. The caching sentence stays as it is. Only the comment changes. Tests should compare bit for bit only for the in-box and chord cases, and compare cut huge curves against a tolerance.